When the host's own rider is the last one out, the host's race end waits for the race to write that rider's record before it starts the five-second wait and orders the results. If the record never comes, the host waits forever. No machine ever sees the results, and every player is stuck at the end of the race. The host should stop waiting after a bounded time and finish the results as if its record had been written.

In UpdateRaceEnd, once outCount + 1 reaches g_NetPlayerCount, the host only adds frame time to endWait while OwnReportPending() is false. OwnReportPending is true while riders[0] is out but record 0 from ReadNetEventRecord is not yet marked out. The wait covers the one frame before the race step writes that record. Without it, ComputeFinalOrder ran before the record existed, so the host's rider had no place, and the late record then took another rider's place. Nothing bounds that wait, though. If the record is never written, endWait never grows and resultsDone never gets set.

I'll keep the wait but count it in a new member, ownReportWait. It goes up by g_FrameTime while the record is pending, and at 5.0f the host gives up. When it gives up, it writes record 0 with out set itself, since that is what the race would have written. After that the normal endWait count runs. I reset ownReportWait in UpdateStartSync next to endWait so each race gets its own five seconds. Just skipping the wait without writing the record would bring back the misplacement. Writing the record keeps ComputeFinalOrder's input the same as in the normal case, and it also stops a late record from being counted again.

Tests should cover three things. The host still waits one frame for a record that does arrive. With no record, at 0.5 s frames, the host returns false through nine frames and true on the tenth, with everyone out and in slot order. A following race starts its own wait over.